The main window gets the bare league variables, and each child window keeps its own state, such as whether the lines were edited. The main window should get a shared team session that owns the loaded league, so edit state like undo and "changed" is tracked in one place and the windows stay consistent.

Today `Main` is built from `Variables&`, a `Ui&` and a start folder, and every fixture and tool builds it that way. In this standings form test the fixture owns `vars` and passes it straight in. Because `Main` is about to take a `TeamSession&` and keep `session_` alongside `vars_`, this fixture and every other construction site must build a session around `vars` and pass that instead. `Main` probably still gets its `vars_` reference from the session. The fixture can keep using `vars` directly, for example to move team 12 into division 3 or to check `LeagueLoaded()`.

Member order matters. `session` has to be declared after `vars` and before `main`, so that it wraps a live `Variables` and outlives `Main`. Nothing in this test needs to assert anything new. It should keep passing unchanged, which shows the session wiring doesn't change how standings load or show.